The register lookup, organ statistics, batch modify, grid attributes and used-data preview commands still only report that they are not available. This includes the Register Search and Bulk changes entries in the page editor's context menu. These project tools should work. Picking a register lookup result should also open its page and show the found slot.

Today PageCommands::openEditor wires the editor's registerLookupRequested and batchModifyRequested signals to the `later` placeholder, which only says the feature is not available. LookupFrmShow opens the page named by the caption when that page is used, but it ignores the slot, so the user lands on the page without seeing the result. I am gathering the project tools into one object owned by TMainFrm and reached through tools(). That object owns the lookup and preview windows as guarded pointers. It also offers connectEditor, so the page editor's context menu goes to the real lookup and batch modify. I prefer this to adding two more lambdas here, because the windows need one owner whatever opens them. In LookupFrmShow I return early for an unused page. When openEditor returns an editor and slot is non-negative, I call showFound(slot). A negative slot means there is no specific hit, so the page just opens.

The main window needs the new member and accessor. Its test for unavailable commands should now check only PageAttrItem, since the page attributes dialog comes later. Tests should check that an editor's lookup and batch requests reach the tools. They should also check that showing a lookup result with a valid slot highlights it, and that an unused page does not open an editor.